When the PulseAudio server is stopped or overloaded at the moment the program starts, the first open of the sound device waits a short time and then gives up, because no sample rate came from the server. No other output is tried, since those would lead to the same server, so the program runs with no sound even after the server recovers. Only a reopen with a known rate connects later. A start during a freeze should come up promptly with a usable rate, and sound should begin as soon as the server answers. Ending the program and starting it again during the freeze must not hang either.

Today `PulseDevice::open` treats the two cases differently. With a known rate (a reopen), a server that accepts the connection but does not answer makes `open` return true with `OpenResult::Opened`, and the stream is set up later. With `open(0)` it waits `answerMs`, sets `OpenResult::NoAnswer` and returns false. `start` accepts only `Opened`, so a first start during a freeze has no device at all. The system device does not fall back to ALSA in that case, because ALSA's default device usually goes through the same server and would wait on it without a deadline.

The cause is that a first open has no rate to work with. A reopen shows the background set-up already works once a rate exists. So the fix is to supply a rate: when none was asked and none came from the server, use a new `fallbackRate` in `Tuning` with a default of 48000, and take the same background path. I could instead make the engine retry `open` later. But that would need new timing logic in the caller, and the background connection already does the job.

The old results don't describe this state well. `Opened` used to mean both "ready" and "being set up". I'll narrow `Opened` to a ready stream and add `Pending` for a server that is there but hasn't answered. That replaces `NoAnswer`. `start` must accept `Pending` as well as `Opened`, and `streamReady` stays false until the server answers. `Failed` now also covers a refused connection. The header comment and the system device's comment need updating to say the stream comes up once the server answers. Any callers that checked `NoAnswer` need a look.

For edge cases, `m_rate` and `m_failed` may be written by the main loop thread, so I read and set them inside `pa_threaded_mainloop_lock`/`unlock`. I only fill `m_rate` when it is still 0, so an asked rate or one the server already reported wins. If the connection failed during the wait, `open` must still return false: `Failed` if the server was seen, otherwise `NoServer`. If the server never answers, `lost` is what reports it.

The device test for a frozen server changes from expecting a false `open(0)` to expecting two devices. One is opened with 0 and the other with 44100. Both should return true with `Pending` at rates 48000 and 44100, well under two seconds with `answerMs` at 300. Both start with no renders, and the unasked one's `streamReady` is false after a short wait. After SIGCONT both should render, and the asked one should report ready.

In the engine test, I'll add a start during the freeze. `InitDirectSound` should succeed with rate 48000 within a short bound, and a series of `LoadFile`/`PlayChannel` calls should not block, leaving slots loaded. There is also an end-to-end test: SIGSTOP the server, SIGTERM the program, and check that it exits cleanly and quickly. Then a second launch should come up during the freeze, showing the lock was released, and should answer SIGTERM promptly.